The simulated machine re-reads its attribute store from disk on each query, which is slow. We want it to skip the read when the file has not changed, without ever serving stale data. A file written by hand and moved over the store can match the old one in size and timestamps, for example when one attribute digit changes and the modification time is restored. Attribute queries must still return what that new file says: after such a replacement, a file that was hidden now reads as system.

A machine file the simulator wrote carries a stamp line. A hand-written one does not, and we already accept that: the existing test reads a hand-written machine ini without a stamp. So the stamp alone cannot tell the reader whether it has seen a file before. I want the reader to keep the file it last read open and skip the read while the path still leads to that same file, unchanged. The obvious signals, size and modification time, are not enough. The test I am writing shows why: a replacement can have the same byte count and the same times and still say something different. So "unchanged" has to include the file's identity as well.

Keeping the last file open is what makes identity a sound check. If the old file were closed and the replacement renamed over it, its inode could be freed and handed to the new file, and a comparison of identity would wrongly match. Holding a descriptor pins the old inode, so a rename always shows up as a different entry. After a rename the path's identity no longer equals the held file's, and the reader must read again and then hold the new file.

The test writes a hidden attribute, strips the stamp line, and renames the result into place. It checks that the store is read again and the attribute is still hidden. From then on the reader keeps that file open. It then swaps " 00000002 " for " 00000004 ", which keeps the size, restores the first replacement's write time, and renames again. It expects system set and hidden clear. Cases that still need a look are a store deleted outright and a store edited in place, which keeps the same inode, so size and times must still be compared.